The archive and directory writers should refuse a result that 32-bit offsets cannot reach and report its full byte size instead of producing broken output. Blank runs and right-aligned decimal numbers written across the end of the output buffer should also come out whole.

The writer tests already pin the 16-bit limits on block and string counts. Nothing yet checks what happens when the whole result grows past what 32-bit offsets can address. The archive and directory writers need to fail in that case with a message giving the byte count. Building 4 GiB in a test is too costly, so I will check the message alone by constructing the failure directly with a size of 0x100000007. That value is worth choosing because it catches a size cut to 32 bits: the message must read 4294967303, not 7. The writers themselves still need a look to confirm they fill in the failure the same way.

The buffer test covers only text pieces crossing the end of the buffer. Blanks are probably written in fixed-size pieces, so I will write 70 of them, which is more than one piece, followed by -42 padded to width 6. The expected output is 70 spaces and then "   -42", with the minus sign kept next to the digits and nothing lost at the buffer boundary.